Scenes that contain a lower-third bar layer currently lose the bar. The engine logs that lower-third bars are not available and leaves the layer out. Layers with a scroll motion, whether tiled text or a single picture, are drawn standing still with a log line instead of scrolling. Switching scenes just swaps the layer set, with no crossfade. Operators expect these scenes to look as they were authored: bars shown with their content choice and their custom or global artwork, scrolling text that actually moves, and a smooth fade out of the previous scene.

Right now scene application has two gaps. Any layer flagged isLowerThird gets a PEXON_INFO line about bars being unavailable and is skipped. Any text layer, and any picture layer with a non-empty image, that has a non-empty motionLoop goes through LogStandingStill, which only logs that the layer scrolls and leaves it static. TextTileLayer and PictureLayer build the AssetLayer from the PreparedLayer alone and know nothing about the output size. A scroll needs the output size, because the strip runs across the whole output width or height. So the scroll is never described anywhere in the layer, and nothing downstream can animate it.

For scrolling I want each AssetLayer to carry a marquee description, built by one shared helper, pexon::text_scroll::MarqueeOf, from the scene layer, the extents of its tiles and the output size. TextTileLayer needs the extents from its TextTileSource. So I keep a typed shared_ptr to the source, ask it for tileExtents(), and still assign that same pointer as asset.source. A picture layer is a single tile. Its extent is the image width when motionLoop is "scroll-h" and the image height otherwise. The guard on a non-empty image stays, since there is nothing to scroll without pixels. Both builders take a cv::Size, and the final build loop passes cv::Size(outW, outH). The frame composer can then lay the strip pieces out over the output span. I don't want each call site computing its own geometry, which is why the helper is shared.

For lower-third bars I build a bar spec and hand it to the engine's buildLowerThirdBarLayer rather than building the layer inline. Bars have animation state and global artwork that belong to the engine and its bar provider. The content is looked up from layer.variant with ContentNamed and falls back to Both when the name is unknown. A layer with a resourceHash is a custom bar, with the hash and extension as its resource. Otherwise its fileName names a global bar, and the commit attaches that picture later. The layer is pushed straight into newLayers and continues, the same way the existing special kinds skip preparation.

The crossfade needs the outgoing scene to keep showing what it showed. Live sources would otherwise keep updating, or go away, while the fade runs. So during the update, before classification, I take the shared lock on the current layers and ask each source for FrozenForCrossfade. I store any result in update.frozenPictures under its layerId. I only do this when a fade will actually happen, meaning the presentation did not change and the content is not the same. That matches the condition under which the commit builds the outgoing set. Doing the freezing here, outside the exclusive lock, keeps the commit short. The commit then swaps in the frozen sources, holds bars at their current animation, and continues running marquees into the new layers.

I also drop lower-third bars from the header comment's list of unbuilt kinds, along with the standing-still remark. Edge cases to think about: an image layer with motionLoop but an empty image gets no marquee. A layer without a source is skipped when freezing. An unknown variant name still yields a bar with both lines. Scroll directions other than "scroll-h" are treated as vertical for the picture extent.

Tests should pin down several things. A lower-third layer ends up in newLayers, with a custom resource when a hash is set and a global name otherwise. A scrolling text layer gets a marquee whose extents match its tiles. A scrolling picture uses cols or rows depending on the axis. frozenPictures is filled only on a content change within the same presentation.